When the Manual fails to open, the error is still shown even if the user has already closed the log window it was opened from. The failure should only be reported while that window is really open; once it has been closed, the message should be dropped instead of popping up with nowhere sensible to belong.

Right now openManual captures a wxWeakRef to the LogView and, in the opener's callback, calls logError only if the open failed and the weak ref is still non-null. The ref only goes null once the window object is actually destroyed. When a frame is closed in wx, it is typically queued and deleted at the next idle time, so a callback that arrives between the close and that idle pass still sees a live pointer and reports the error as if the window were open. That gap is the bug.

I want a small helper in the anonymous namespace that treats the window as open only if the ref is set and its top-level parent exists and is not scheduled for destruction, using wxGetTopLevelParent and wxTheApp->IsScheduledForDestruction. Checking the top-level parent rather than the LogView itself matters, since the frame is what gets queued when closed. This needs wx/app.h and wx/toplevel.h. A test should close the window, fire a failed-open callback before idle processing, and expect no error. It should also check that an open window still gets the message.